The spawner test file does not follow the project's formatting rules. Two expected-message literals in the stop-signal cases run past the line-length limit. A one-line helper is spread over several lines. One lambda passed to `eventually` is packed onto a line in a way the formatter would not produce. Running the project's formatter changes this file, which creates noise in reviews and fails any format check. The file should be clean under the formatter, and every test should behave exactly as it does now.

The file has a small `contains` helper in an anonymous namespace. It is written as a four-line function even though its body is a single `find` against `npos`. The project's style settings probably allow short functions on one line, so the formatter folds it. In `StopSignalsEndTheWait`, the two "no controller manager" cases hold one long expected message each, "stopped by SIGINT/SIGTERM while waiting for the controller manager's service /controller_manager/load_controller". Those lines go past the column limit. In `UnloadOnExitStopsAndUnloadsOnInterrupt`, the lambda that compares `listedStates()` with the arm and leg running states sits on one line, with the 30.0 timeout trailing after it.

The fix is a purely cosmetic reformat that matches the formatter's output. I am not changing the style configuration or adding suppression comments. For the long messages, I split each literal into two adjacent string literals, breaking just before "/controller_manager/load_controller". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, including the space at the end of the first piece. If that space were lost, the substring check would fail, so it needs care. For the lambda, I give the body its own lines and put the 30.0 timeout on its own line. Its semantics stay the same.

No behaviour changes, so no new test is needed. The check is that the existing spawner tests still pass and that running the formatter again leaves the file untouched.